Halting a sound cuts it off mid-wave, and that is audible as a click. Sounds and streamed music are also started, stopped and freed from loader threads while the main thread may be closing the mixer. I want a halted sound to fade out cleanly and start again from its beginning when replayed. Calls made after the mixer has closed should do nothing and not crash.

Today the header declares live_sound_start as a void call that only plays a chunk with a loop count. The streaming code then registers its decoder effect with Mix_RegisterEffect on its own. If that registration fails, it deletes the stream and halts the channel. Other code also calls Mix_QuickLoad_RAW and Mix_FreeChunk directly, and those calls can come from loader threads. So nothing stops a mixer call from racing the end path that closes the device. I will move every mixer call behind this interface, with live.cpp holding a mutex and checking whether the mixer is open. That is why I add live_make_chunk and live_free_chunk, and why the other file can drop its SDL_mixer include.

I make live_sound_start return bool and take an optional effect, a done callback and an arg, so the stream is registered in the same locked call. The contract has to be exact: done runs exactly once, either when the channel ends or before the call returns false. That way the stream is always freed and never freed twice. Halt now ramps out over a few milliseconds, while release_channel stops the channel at once before its chunk is freed. Tests should capture the mixer's output and pin down three things: the halt has no click, a restart plays from the beginning, and music plays as it decodes.